When a PAM tone header is invalid, for example K = 0 or Rmax more than 32 below Rmin, loading it alone gives an empty error. The failure should give a message saying what is wrong, so users can fix the template.

In tst_Tones::headerAlone_data, the third column is the expected message as a QByteArray. For the valid DMT row it is "one.DMT". For the two bad PAM rows it is empty today. So headerAlone only checks that the parse fails, with no text. I want the parser to report "K below 1" when K is 0. I want "no rate to try" when Rmax is below Rmin − 32 and so leaves no rate to test. The tests should fix both strings so a later change can't drop them.

The test side is small: fill in the expected bytes for those two rows. The PAM header code in the parser, which I still need to find, has to set these exact messages on those paths. How headerAlone compares the text probably needs a check, as a full match or a substring, so the wording lines up. K = 1 and Rmax exactly Rmin − 32 sit on the edges. It is worth checking which side of each limit the parser uses, though I won't add rows for them here.